When setup is killed or dies partway through an install, the machine is left half-changed and an install journal stays behind. If the user then runs the uninstaller, it works on that half-done state, not on the state the last finished install left. Before it asks for confirmation and runs its events, the uninstaller should first deal with any unfinished install of the same product. It should record in the log what happened: rolled back, clean-up finished, left alone, or failed.

Today RunUninstallScripts loads the config and uninstall chunks, sets the host globals, and goes straight to the confirmation prompt and the uninstall events. Setup now opens a journaled transaction in BeforeInstall and commits it in BeforeComplete. A run that ends between those two points can therefore leave a journal and partial changes on disk. The uninstaller knows nothing about this, so it can remove files and keys that are in an inconsistent state.

The uninstaller has to find the same journal setup wrote, so I derive the id with VelInstallJournalId. It takes global_product_name_inner, or "app" plus global_app_id when that name is empty. That is the rule the contract header defines for both hosts, so setup and uninstaller cannot drift apart. The globals come from the configuration chunk, so recovery has to run after the chunks load. It also has to run before user_confirms, so that even a cancelled uninstall leaves the machine rolled back. I call VelRecoverUnfinished and do not reimplement rollback here. Setup's begin path already rolls back a leftover journal, and one shared routine is better.

The result is informational only. kNone, kCommitFinished, kBusy, kRefused and kFailed all let the uninstall continue. A busy journal belongs to a live install, so it is left alone. A refused or failed recovery gets a log line rather than an abort, because blocking the uninstall would probably strand the user. I map each VelRecovery value to a short text and keep a fallback string for any value outside the switch. Tests should check that a killed writer is rolled back and that the rollback steps appear in the log. The uninstall path should still be checked by hand with a leftover journal present.